The list control has a sort-aware header, but clicking a column header does nothing, so users cannot order the rows by a column's text. Clicking a header should sort by that column in ascending order. Clicking the column that is already sorted should reverse its order. The header should show which column is sorted.

CSortListCtrl already owns a CSortHeaderCtrl and keeps a RowRecord per row in step with the cells, but nothing reacts to LVN_COLUMNCLICK and there is no way to sort. I'll add a public SortByColumn(column, ascending) and a static CompareRows callback for the list's SortItems. Each row's item data is its record, so the comparison can read texts from the records instead of querying cells, and lParamSort carries the list. It returns -1, 1 or 0. Wiring a reflected ON_NOTIFY for LVN_COLUMNCLICK to a protected OnColumnClick keeps the behaviour inside the control. Dialogs then need no handler of their own.

Edge cases: a column index outside the header's item count must change nothing, neither the rows nor the header mark. Clicking the current sort column flips the direction, and clicking any other column starts ascending. Because sorting moves rows, the records must stay in step afterwards. Tests should check ascending and descending order, the reversal on a second click, the mark on the header, the out-of-range no-op, and that records still match their cells. The shared dialog fixture is probably being moved into a support header so the new sort tests can reuse it.